The State column of the procedure-step grid lets the operator pick a state from a drop-down. That choice sends nothing to the server, so the grid can show a state that never happened. The column should only display state. It should change solely through Start, Complete and Abort.

Right now the AppDelegate constructor calls setUpStateEditors. For every row it gives column 2 a wxGridCellChoiceEditor built from stateChoices and fills the cell with stateChoices[0]. The grid is also editable, so a double click or a typed letter opens that combo box. The operator can set "completed" or "discontinued" without any request going out. I don't want to keep the editor and just validate what it picks, because the state should only ever come from the step commands. So I'm dropping setUpStateEditors completely, both the declaration and the call, and making procedureStepGrid non-editable. Making the column read-only could also work, but the test now expects the whole grid to be non-editable. stateChoices stays, since the commands probably still use it, and its comment should now say the column only displays.

The test should check that the cell starts out empty. It should send a double click and the letter 'd', call EnableCellEditControl, and then confirm that no editor is open and the value is still empty. The editing flag in the grid table test flips to false.